The parallel block encoder leaves the calling thread idle. Whenever it has no slot to read into or write out, it blocks until a worker finishes the head block, so one thread of work is wasted. The caller should do encoding work during those gaps, so throughput scales with the threads actually in use.

Today StartWorkers spawns one worker thread per entry in encoders_. The caller's loop reads input into slots and writes coded slots out. When neither is possible, it takes mutex_ and waits on doneCv_ until the head slot's state becomes Coded. So with N encoders there are N coding threads plus a caller that mostly sleeps. I want the caller to own encoders_[0] and pick up coding itself. StartWorkers would then start threads only for indices 1 and up. In the wait branch, if nextCode_ is below readJobs_, the caller claims that slot, advances nextCode_, drops the lock, runs Code with encoders_[0], relocks, marks the slot Coded and loops.

It also has to handle a single-encoder configuration. No workers start then, so the caller must always make progress itself. It only waits when every read job is already claimed, and that holds as long as someone else holds those claims. I should check whether workers notify doneCv_ in a way the caller doesn't miss, and whether anything else depends on the worker count equalling encoders_.size(). Tests should cover one encoder, several encoders, and output that is byte-identical to the current behaviour.